The game runner currently produces no sound at all. Music and sound effects are never initialised, played or stopped, and a headless test run cannot record or check audio. I want the runner to bring up audio when the game window opens: MIDI music through a General MIDI sound font, wave sounds, and movie sound. I also want to be able to write the mixed output to a WAV file from the command line (`--audio-out`, `--soundfont`). Headless runs must produce exactly one frame of audio per frame. The dumped state should report music status. A failure to write the audio file should make the run exit with an error.

Right now the form class owns the draw, input, database and save-state objects and has nothing for sound. FormShow presents the first frame, seeds the random generator and starts the game. ResetGame clears the board. FormCloseQuery returns true. OnFrameWaited only writes outputs and checks the frame limit. There is no audio object, so nothing calls the Harmony initialisation and the state dump cannot say anything about music. The launch options are gaining AudioOut and SoundFont, and the header now includes audio/Harmony.h. What is missing is the wiring inside this form.

I am adding a THarmony member and declaring it first among the process-wide objects, so it is destroyed after the others. The destructor still resets it explicitly, after input_. Before that it clears draw_->MovieSound so the draw object never keeps a dangling pointer to the movie sound. I create it in FormShow rather than in the constructor, so the window exists before any device opens. The settings take `!options_.Headless`, so headless runs open no device, along with the audio-out path and the sound font. The facade-level HarmonyInit, HarmonyInitMidi and HarmonyInitWave follow. A missing MIDI sound font is not fatal: I print a warning naming the font and carry on without music.

Timing is tied to frames. OnFrameWaited calls harmony_->FrameWaited() before WriteOutputs, so a headless run mixes exactly one frame of sound per waited frame and the WAV stays deterministic. ResetGame stops music and sounds so a reset starts silent. FormCloseQuery calls HarmonyTerm before returning true. Finishing the WAV file is separate and can fail. CloseAudioOutput returns true when there is no harmony_ at all, so it is harmless if FormShow never ran. RunProgram calls it after the main loop and exception handling and before the state dump. A failure changes a zero exit status to 1 but does not override an error status already set.

StateJson gets an "audio" object with music_playing, music_ended and music_position, inserted after the output block closes. I need to check the nesting: the extra EndObject must close the earlier block before "audio" opens. Tests should cover several things. A headless run with --audio-out should give a WAV whose length matches the frame count. The dump should show the audio keys. A non-existent --soundfont path should be rejected by the parser, and a font that exists but does not load should only warn. An unwritable --audio-out path should exit with 1. I should also confirm that the FormCloseQuery paths where the window closes without harmony_ ever being created do not crash in HarmonyTerm.